When another program holds the upgrade lock, `plan` still goes on to check unfinished parts as if the upgrade would proceed. A real run stops at its first batch. The plan should say so, give the reason, and list only the batch the run would actually send.

Today, when the lock is busy, `plan` prints the lock status, the busy message and the other connections, and exits with status 1. It then keeps going into "  检查未完成的部分" and beyond. That later text describes work a run never reaches, because `run` is refused once its lock batch finds the lock taken. The tests hide this by comparing only the prefix up to that heading. The plan should match what `run` would do. After the connection notice it should say the upgrade stops after batch 1, repeat the busy message as the reason, and list the single batch "开始升级将发送以下 1 批" containing the lock statement. I'd probably present this the same way any other early stop is explained, rather than invent a lock-only ending.

The exit status stays 1. The plan must still only read. The wire test counting `lock[0]` once after the second run is the guard that listing the lock batch is not the same as sending it. Both tests should compare the whole output, not a prefix. That way nothing can follow the listed batch, and the batch text is pinned to `Lock().front()` / `lock[0]`.